Registering the agent asks the user to authorise twice. One prompt installs the configuration as root. Then the menu-bar application, once relaunched or opened on its own, starts the daemon and asks for an administrator password again.

This applies both when registration runs from the installer's page and when that page was skipped. A second password dialog for what the user sees as one action is confusing and easy to refuse halfway.

Registration should install the configuration and start the daemon under a single authorisation. The menu-bar application should then find the daemon already running and ask for nothing more. Its launch agent must still be left alone when the installer page was skipped.

Today the sandbox test of the installer road waits for the daemon to run. It then checks that the authorise log contains the menu-bar application's own start command, "launchctl start com.kelvane.osagent; sleep 3; sudo launchctl list | grep com.kelvane.osagent". After that it waits for the log line "Kelvane_OS_Agent.ServicesController qmx-osagent: running". The page-skipped road checks that the authorise log ends with that same start command. So both roads encode a second privileged run, issued by the application after the install's own run. The second prompt comes from that split: the configuration goes in as root, the daemon start is left to the application, and the application has to authorise again.

I want the root script that installs the configuration to start the daemon as its last step. The application would then only observe a running daemon. The other option the code suggests is keeping the application's start and making it cheaper, for example skipping it when the daemon is already up. That still leaves a prompt whenever the application wins the race. It also keeps two places that know how to start the daemon. Folding the start into the install puts it inside an authorisation the user already granted.

The start inside the install has to be tolerant. The changed pkexec test says a missing launchctl is no failure, so the script's start is written so that a failing start does not fail the install; the log should end with "start com.kelvane.osagent || :". The install command now also needs the launchctl path and the user the command runs as. That is why InstallCommand::build and the administrator shell gain those inputs, and why the fake shell grows a commandUser. The application's start path probably needs a look, so that it only asks for authorisation when the daemon is not already running.

In this file, the installer road should stop looking for the application's start command. It should assert that the daemon runs, that the job line still parses as a successful start, and that the log shows "Kelvane_OS_Agent.ServicesController starting" within the same 15000 ms. After the relaunched agent is stopped, it should check that the authorise log holds exactly one line, meaning one authorisation in total. The page-skipped road should check that the single line ends with the new start and that the count is one. It keeps its checks that the daemon runs, that the icon turns to MenuBarExtraIcon, and that the agent's job directory has no pid file.

The comments need to follow. The missing-Full-Disk-Access case's wait is now for the install's start, not the relaunched application's. The page-skipped description should say the registration installs and starts in one authorisation and the application finds the daemon running. Counting newlines in the authorise log is the pin that matters. A test that only checks "contains" would still pass if a second prompt crept back in.